Opening an installed title still requires the caller to pass a prompts object into the title opening's install-and-open entry point. The opening already has its own way of asking the user questions. The only question a title load asks is whether to convert audio CD times to media file times, so that question should go through the opening's own questions. Callers would then no longer need to supply or keep prompts alive.

Today TTitleOpening::InstallAndOpen takes a TPrompts& and threads it into OpenMadeTitle and OpenInstalledTitle. From there it reaches LoadTitle, TPlayPackage and even TDataFile for reading vcd.ini. The title-session side is moving to a time-format consent callback. Loading no longer needs prompts at all: only the time format change needs an answer. The opening therefore has to produce that consent itself. I'll add a small private AskedConsent that returns a lambda forwarding each TTimeFormatChange to FQuestions.ChangeTimeFormat. I'll use it both when opening a freshly made title and after installing. That is simpler than keeping the prompts parameter and adapting it, because that would leave callers owning an object the opening already has.

The lambda captures this, so it must not outlive the opening. It is only used during the synchronous open, which should be fine, but that is worth a look. Callers of InstallAndOpen need their argument dropped. Tests should check that a title with audio CD times asks through the opening's questions and converts only when the answer allows it.